An hours value or analysis power that is too large in the settings file is read back as a small, wrong number. For example, DelTempHours=4294967297 loads as 1, so the temp cleaner deletes files only an hour old. A value past the end of a key's range should load as that end, and one past the start as the start. This should hold for numbers too long for 32 or even 64 bits, for floats, and for unsigned values in hand-made @Variant entries. Text that is not a whole number should keep the default.

Today readInt takes the stored QVariant and accepts it when converts(value, QMetaType::Int) is true. It then calls value.toInt(), and the caller clamps the result with qBound: 1 to 7 for AnalysisPower and 1 to 999 for DelTempHours. The clamp comes too late. By the time it runs, the int has probably kept only the low 32 bits of a longer number. That is how "4294967297" becomes 1 and "-4294967290" becomes 6, both of which sit inside the range and pass the clamp unchanged. The fix has to read the full value first and clamp second.

So readInt gets the minimum and maximum as parameters and does the clamping itself. It works in a qint64 and bounds the result at the end. For text, whether QString or QByteArray, I trim the blanks. I then require an optional sign followed by decimal digits, and anything else returns with the global untouched, so "1e3" or a lone "-" leaves the default. I parse with toLongLong. If that fails, the digits are too long for 64 bits, but the sign still tells me which end the number lies beyond, so it takes minimum or maximum. Doubles and floats need care of their own. A NaN keeps the default, and a huge value is compared against the bounds as a double before qRound64, because it has no 64-bit value to round to. A ULongLong is capped at maximum before it is turned signed, so values above the signed range cannot wrap to negative. Every other type falls back to converts with QMetaType::LongLong and toLongLong.

I considered simply switching the existing check to LongLong. That still leaves the more-than-64-bit strings, where toLongLong gives up, and the huge floats. Clamping inside readInt also lets me drop the separate qBound lines at both call sites, so the range sits next to the key it belongs to. Any other caller of readInt in the project would also need the two new arguments. The two I know of are AnalysisPower and DelTempHours, and I should search for any others.

There are some edge cases to keep straight. Leading zeros such as "+00000000000000000000048" have more digits than 64 bits would suggest, yet they should still give 48, and the test must confirm the parse handles that. The sign check for the overflow case looks at the trimmed text, so a leading "+" correctly lands on maximum. A value the store cannot convert at all still returns early and leaves the default.

The clamp test table should grow to pin all of this down. It should cover 2^32 + 1 and 2^31 for DelTempHours, and huge negatives whose low 32 bits would fall inside the range. It should cover 20-digit numbers of either sign, blanks inside quotes, "1e3", and a sign alone. It should also cover @Variant entries for an unsigned 2^32 + 1, the floats 3e10 and -3e10, and a float NaN. Quoted and @Variant entries read back from the store as different text, so the round-trip comparison has to allow for that.